When a user saves the report or copies the results table, a screen-reader user gets no spoken confirmation that anything happened. Sighted users can see the outcome, but blind users cannot. After these commands the program should announce what was done, for example "Збережено: first.csv" after a save and "Таблицю скопійовано" after a copy.

Today the save-as path writes the report file, and the tests already check that its kind is ui::ResultFile::Report. The copy-table action puts plain text and an HTML table on the clipboard. Neither gives assistive technology any feedback, so a screen-reader user has to guess whether the command worked. I want the main window to own a widget whose accessible name carries the last message, with object name "Announcer". Updating an accessible name is a common way to make a screen reader speak. I would rather do that than raise a message box, which interrupts the flow, or write to a status bar that screen readers may not read out. I probably also need to emit a name-change accessibility event so the reader actually speaks.

The save message should name only the file, "first.csv", and not the full folder path, which is long and noisy when spoken. In the tests I'll look the announcer up by object name with findChild. If the widget is missing, the helper returns a placeholder so the comparison fails with a clear message instead of crashing. The tests should pin the exact Ukrainian text right after a save and right after a table copy.